The anchor cable solver is only checked against fairly smooth terrains. A finely gridded seabed whose depths change by whole centimetres from column to column, like a real survey, is not covered. I want a table-driven test over such rough terrains, so that bridging of many small hollows stays correct.

The existing test, CableOverATerrainBridgesItsHollowsAndRestsOnItsRises, runs ExpectCablesOfTable on "terrain_cables.txt". That table covers terrains with a few clear hollows and rises. A surveyed seabed is different: depths wander at every grid column, so the cable has to bridge dozens of small hollows, often spanning several corners at once. It also takes off from crests and lifts the anchor. Code that handles a handful of features can still break when it merges many adjacent spans, and the current table probably does not exercise that.

Rather than hand-writing cases or extending the smooth table, I'll generate a separate table with the generator script's --rough mode, into "terrain_rough_cables.txt". I'll add a test that feeds it through the same ExpectCablesOfTable helper, so it uses the same comparison and tolerances. The data file and the --rough option of make_terrain_cables.py still need to exist and be checked in alongside the test. The test should pin the resting points, bridged spans and anchor lift for every row of the table.